The C++ sources are laid out in a cramped style: two-space indentation, an 80-column wrap, and `&` and `*` set apart from the type. The wrap hurts most. A member such as the environment list in the process options struct ends up with its type on one line and its name and comment on the next, and short signatures like `run` and `spawn` are split over two lines. I want every source and test file in one wider, consistent style so declarations read on a single line. Nothing should change in behaviour or interfaces.

Today this process header is laid out with two-space indentation and a tight line limit. References and pointers are written with the symbol against the name (`const Fd &other`, `int *status`). Constructors and multi-line member functions open their brace on the signature line. The `Fd` class fits its move constructor and move assignment on a handful of dense lines. The `Options` struct suffers most. `env` and `input` each have their type wrapped onto one line and the member name plus its trailing comment pushed onto the next. That makes it hard to see which comment belongs to which field. `run` and `spawn` also break their parameter lists across two lines for no reason other than the column limit.

The cause is purely the formatting rules, not the code. So the fix is to settle on one style and apply it everywhere in a single pass. Those rules are four-space indentation, a much wider column limit, `&` and `*` bound to the type, and function bodies and constructor initializer lists opened on their own lines. Hand-editing only the ugly spots would leave the tree inconsistent, and the next automatic reformat would undo it. The fixtures for the fake GitHub server, the cancel tests and the headless shell harness need the same treatment in the same change, so no file is left in the old layout. Wherever the formatter's style settings live, they probably need updating as well so later runs keep this layout. That still needs a look.

In this header the reflow means `Fd`'s constructors get their `: m_fd(...)` initializers on a separate indented line and an empty body broken onto its own lines. Short accessors like `get`, `release` and the destructor stay on one line each. Access specifiers `public:` and `private:` stay at the left margin. In `Options` each member, including `env` and `input`, fits on one line, with trailing comments aligned into a common column. The block comments above `detach_terminal` and `time_limit` stay as full-line comments. `run` and `spawn` each become a single-line declaration. The `Streams` enumerators keep their inline comments.

The edge I watch for is anything a formatter might change beyond whitespace. The default argument on `run` stays `const Options& options = {}` with the same type. `spawn` still takes its options without a default. `run_marker` remains `inline constexpr const char*` with the same value. `Output::success` still compares `exit_code` to zero. The `Child` fields keep their `-1` defaults. None of the comments' wording changes, only their position. That matters because several of them document behaviour, such as what `time_limit` does to a child that leads a group.

There is also the question of comments that ride on wrapped code. Where the old layout put a comment after a type that then broke, the comment now sits after the complete declaration. I check that each one still lands on the member it describes. In the test fixtures, the long `process::spawn` call in the fake GitHub constructor now wraps after the assignment rather than inside the argument list. A ternary that fed `std::istringstream` fits on one line. Neither changes evaluation.

For verification, nothing new needs testing, because the behaviour is meant to be identical. The existing tests should build and pass unchanged. That includes the cancel tests that spawn `sleep` in its own group and the harnesses that read a first line from a spawned child. The stronger check is that running the formatter again over the tree produces no further changes. A check like that, if the project's CI can run it, would keep the style from drifting back.